When the configured INI path points at something other than an ordinary, reasonably sized file, the library either hangs or gives a misleading error. A device such as /dev/zero or a FIFO with no writer makes the profile reader block or read forever. An unreadable file is reported as "not found". The library should read such a file as missing, without stalling. The "no data source" message should state the real fault: not found, not a regular file, unreadable (with the reason), or too large.

Today makeBackend checks the INI path with std::filesystem::is_regular_file. Any failure becomes "no data source: INI file '…' not found", whether the file is absent, a directory, a device or unreadable. The profile reader's readWholeFile separately calls fopen and reads until EOF. On /dev/zero it never stops, and on a FIFO with no writer it blocks in open. So the real problem sits in how files are opened and read. The backend check only has to agree with the reader and report why it failed. I want one shared opener, openRegularFile, that refuses non-regular files without blocking and returns the errno, or a dedicated kNotRegularFile value. The reader stops once the content passes kMaxProfileBytes, which is 16 MiB. In the backend, a small iniFileFault helper calls the same opener. It maps ENOENT to "not found", kNotRegularFile to "is not a regular file", and anything else to "cannot be read: " plus the generic_category message. It then compares file_size against the cap and reports the cap in MiB. The backend reuses the opener instead of is_regular_file, so the two places cannot disagree.

There is an edge case. The size is checked after the file is closed, and a file_size error is ignored, so the reader stays the final guard. The profile tests should pin the boundary: a file of exactly the limit still reads, and one byte more reads as missing. They should also cover /dev/zero and a FIFO returning defaults at once. An end-to-end run with /dev/zero should log "is not a regular file".